The sample data used by the simulated map services has no shop filed under a keyword with quotes, a backslash and script tags. Today's tricky-keyword tests can only check that the search goes out as typed and that nothing comes back. We want one such shop in 广州市 and one in 许昌市, with awkward characters in their names and streets too. That way the tests can show these texts reach the result grid intact.

Right now samplePois() builds the Guangzhou restaurants, the Xuchang supermarkets and a run of generated entries. None of them matches a keyword like 老字号'"\</script><script>app.updateStep('5')</script>. So when the Amap and Mapbar runs search with such a keyword, the job ends empty, and all the tests can check is the request and a zero row count. That leaves the hard part untested: whether a name or street carrying quotes, a backslash or a closing script tag survives the trip through the page scripts into the grid. My plan is to add two hand-made POIs that share one keyword, returned by a small trickyKeyword() helper so the keyword string lives in one place. The Guangzhou shop (serial 4001) has double quotes, an apostrophe, </script> in its name and a backslash in its street. Its Xuchang copy (4002) gets changed fields: its own serial, a <b> tag in the name, its own tel, street, city, district and coordinates.

I build these by hand instead of with addGenerated, because the generator probably makes plain names only. I insert them right after the Guangzhou restaurants; the serials differ from the others, so that spot seems harmless. The tests then need to change. Each should expect exactly one grid row with the quoted name intact, the keyword plus a trailing space in the keyword column, and the detail URL built from the serial. The Amap test should only check the first text request.